In the report screen, every row that carries a picture shows the generic placeholder image, even when the product has a real picture. That picture may be one the app saved locally or one the back end holds at an address. Report rows should show the actual product picture at the usual square size, cropped to fill the square. Rows should update on their own once a remote picture arrives. This makes reports recognisable at a glance and matches the product and customer lists, which are getting the same treatment.

Right now `ReportRowDelegate::paint` draws a single static placeholder pixmap, scaled once to `reportRowPictureSide`, for any row whose `picture` flag is set. The row view already carries `pictureUpload` and `pictureUrl`, but they are never read. The product grid in the order screen has a shared `productPicture` helper. It takes an upload path, a URL and a callback, and returns an image: the program's own local picture if there is one, else the remote one once loaded, else the placeholder. The product and customer lists are moving to that helper too, so the report rows should use it as well rather than keep a separate loader.

A delegate is not the model, so it has no `dataChanged` of its own to emit from inside paint, which is what the customer model does. So the callback repaints the view's viewport instead. I cast `option.widget` to `QAbstractItemView` and hold it in a `QPointer`, because the load may finish after the view is destroyed. If the widget isn't an item view, the pointer is null and the callback does nothing. The image is scaled with `KeepAspectRatioByExpanding`, so one side can exceed the square. When drawing, I take the centred `reportRowPictureSide` square as the source rect, which gives a cover crop without making an extra copy.

Scaling on every paint costs a little, but the list is small and `productPicture` probably caches the loaded image. A test should check that a report row with an own local upload paints that picture, not the placeholder. It should also check that a row without a picture still gets no picture area.